The projection-uncertainty map is coloured relative to each calibration's own least and greatest value. Because of that, two calibrations cannot be compared by eye: a map at 0.02 px and one at 2 px can look the same. The same colours should mean the same number of pixels for every calibration, in both the report figure and the live view. The legend should say what range the colours cover and still give this map's own range. Separately, in the pose figure, the highlighted frame's board should stay in sight instead of being hidden behind nearer boards.

Today `uncertaintyFigure` reads `map.minimum()` and `map.maximum()` into `low` and `high` and passes them into `uncertaintyShade` for every pixel. That function picks a log scale when the two values span a factor of 4 or more, and a linear scale from 0 otherwise. So the colour of a pixel only shows where it sits relative to the rest of the same map. That is the whole cause of the comparability problem. The view code in the other file does the same thing. I will make the shade depend only on the value, on one log scale from `UNCERTAINTY_SCALE_LOW` (0.01 px) to `UNCERTAINTY_SCALE_HIGH` (1 px). Both callers then drop their `low`/`high` locals. A value at or below the low end, or NaN, gives shade 0. Above the high end it clamps to 1, and +infinity also clamps to 1, so broken spots show at the top of the scale. The ramp itself already walks `uncertaintyColour(i / 19.0)`, so it stays as is.

The legend text in the figure changes to name the fixed range: from 0.01 px (two decimals) to 1 px (no decimals) "and over". It then keeps the per-map minimum and maximum to three decimals after "this map", so that information isn't lost. The contour levels still come from the map itself, which is fine, because they are labelled. The view's legend gets the same two facts.

In `poseFigure` I pass the `highlight` frame to `projectScene`. Its new `onTop` argument sorts that frame's polygons after all others, keeping depth order within each group. The default of -1 keeps other callers unchanged. Tests should pin down the following: the shade at 0.01 is 0, at 0.1 is 0.5 and at 1 or above is 1, with NaN giving 0. The `onTop` polygons must come last while depth order holds for the rest.